Labels are re-shaped from their strings on every paint, even though the same text in the same font appears frame after frame. That repeated layout work slows redraws when many labels are on screen. Each label's text should be laid out once per font and size and then reused across frames, with no visible change in where labels land.

Right now paintLabels calls drawText with a baseline point built from the box top plus Fonts::ascent, so Qt shapes the string again on every frame. Fonts already keeps a Face per role and sizes, holding the font, its metrics and a width cache keyed by text. That makes the Face the natural place to also keep a QStaticText per string. I'll give Face a QHash<QString, QStaticText> and a laidOut accessor that returns the cached entry or builds one in plain text format, so markup-like strings stay literal. To bound memory I reuse the kMaxWidths limit: once the cache reaches it, I clear it wholesale, as the width cache presumably does.

drawStaticText positions text by its top-left corner and not the baseline, so the caller should pass box.top() directly. With that, ascent has no callers left and I can drop it from the header and source. I should still grep for other users before removing it. The reference laidOut returns comes from QHash::constFind or QHash::insert, and it can dangle if a later call clears or rehashes the hash. paintLabels uses the reference right away, so that is fine. A test should check that repeated calls for the same string hit the cache, that the cache is bounded by the limit, and that labels render where drawText plus ascent put them.